When a crossword puzzle is opened or inserted from an exchange file, its clue lists are laid out with fixed positions, whatever the length of their text. The lists should be sized to hold their clues as they will be drawn, with the title above and the author below. Long clue sets must not overflow or overlap the grid.

Today placeImportedPuzzle takes only the model and the puzzle, so it has no way to measure text and the boxes cannot be fitted to their clues. Measuring needs a DrawingContext. The document is what the import paths call: insert and openPuzzleDocument both go through CZentrovaDoc. So the document should hand one over, and the import code then passes doc.textMeasure() along. I don't want the document to own a Qt font context, because the model layer should stay free of Qt. Instead the document holds a non-owning pointer that the app can install. If nothing is installed, as with a bare document in unit tests, it falls back to an EstimatedTextMeasure member, made mutable so the const accessor can return it.

Ownership matters. The app keeps the FontMeasureContext in a unique_ptr declared before the document, so the context outlives it. The export tool installs its own context on its stack-local document. The fuzzer passes an estimate directly. Tests should check that an opened puzzle places its title above the grid and its footer below it. They should also check that the lists sit beside the grid without overlapping it.